Service pairing still guesses which report is the "after" of which "before": the next report from the same sender for the same serial, within a time limit, with events cleared. Clients can now tag a report with a service run's id and stage, so that guess is no longer needed for them. A tagged report should join its run's service, even when the reports are far apart in time or interleaved with others. Untagged reports should keep the old time-based pairing but never attach to a tagged report. Rerunning the facts backfill must not redo reports that already have facts.

Right now add_report_facts decides `completes` only from the chair's previous report, keyed by serial and client. It completes when there is a previous report that is not already an "after", the new report has events_cleared, both timestamps are readable and in order, and the gap is at most service_run_milliseconds. The service_id is then previous.id or the report's own id. latest_reports reads that previous report with one lookup per distinct chair, all in one round trip, bounded by report_id below the batch's first id. All of this is a heuristic. Two runs on one chair that interleave, or an "after" that arrives late, pair wrongly or not at all, and a tag that names the run says exactly what the heuristic tries to guess.

So a named report pairs by name alone. If its run already has a service, it completes that service and takes its service_id; otherwise it starts one with its own id. I keep a map from run id to service, RunServices. It is filled before the batch, and add_report_facts adds each named report to it with emplace. A second report of the same run later in the same batch then finds the first, and emplace never overwrites the run's original service. Time, events_cleared and the chair's previous report play no part for named reports. That is deliberate: the tag is authoritative.

To fill the map, I fold the run lookups into the same run_all round trip as the chair lookups, renaming the function to read_before. For each distinct run I select MIN(service_id) over report_facts joined to reports where reports.service is the run. Unlike the chair query, this one must not be bounded by the batch's first id. A run's other report may have been committed by a concurrent batch whose ids differ in either direction, and it still has to count. Per the other files' comments, the advisory lock per run on PostgreSQL makes that read see it. The aggregate always returns a row, so an empty value means no service yet. All of a run's reports share one service, so MIN just picks it.

Untagged reports keep the old rule with one extra guard. They must not pair with a previous report that named its run, or an untagged report could slip into a named run's service. So Previous gains `named`, read from the chair query by joining reports for its service column, and it is set again whenever a report becomes the new previous. A named report still updates the chair's previous, so it also blocks the next untagged one from pairing with whatever came before it.

Backfill builds NewReport values, which now carry a tag, so it passes an empty ServiceTag. It must also skip reports that already have facts. Otherwise a rerun would recompute named reports as unnamed and collide with their existing rows. I add a NOT EXISTS filter on report_facts. Chair counting is unchanged: `services` grows only when a report does not complete one.

Tests should cover several cases. Two named reports of one run in a single batch share a service. So do two across batches, including an "after" stored before its "before". A named pair far outside service_run_milliseconds, or without events_cleared, still pairs. An untagged report right after a named one starts its own service. Untagged pairs keep the time-window behaviour. A backfill rerun leaves existing facts untouched.